The main window talks to its data windows through a separate abstract interface. It has to ask each window for its widget before docking it, and the concrete window classes each repeat the same shared pieces, such as the recording/view mode and the tag. The main window should deal directly with one common recorder-window type that is itself a widget. A window then only needs setting up once, and the full and light data windows share one base instead of drifting apart.

Today TfrmMainWindow keeps its data windows as DataWindowInterface pointers. The factory returns one, CreateChannelWindow has to call Widget() to get a QWidget to title and hand to addSubWindow, and WriteSettings/ApplySettings take the interface by reference. Meanwhile TmdiSubWindow inherits QWidget plus that interface plus IDataWindow, declares its own Mode enum and Tag(), and the light variant repeats the same enum and Tag() again. The indirection only exists because the interface is not a widget.

I am moving the main window onto tavo::RecorderWindow, a shared base from the recording library that derives from QWidget and carries the operations the frame drives. In the header I only need a forward declaration inside namespace tavo, replacing the forward declaration of DataWindowInterface. The factory alias, DataWindow, CreateChannelWindow, WriteSettings, ApplySettings and the m_dataWindows array all switch to the new type. I could keep the old interface and have RecorderWindow implement it, but that keeps the Widget() hop and two parallel hierarchies. Making the base the widget lets the window be titled and added to the MDI area directly.

Other code has to follow. The .cpp includes recording/RecorderWindow.h and qualifies AxisRanges as tavo::AxisRanges. InstallDataWindows' lambda returns the new type. Both TmdiSubWindow classes drop their own Mode enum and Tag() in favour of the base, and the connection-page members (IP address, port, list selection, FocusConnectButton) probably now live in the base. Each remaining override needs checking against the base's signatures. A test should confirm that a factory-built window shows up as the widget of its QMdiSubWindow with the given caption. It should also check that DataWindow(n) returns nullptr when n is out of range or the sub-window is gone.